The header-rebuild test carries its own code for checking that python3 has olefile and for running the corpus layout writer. Other test suites also need databases in that long-lived layout, so these two steps should be shared test helpers rather than copied into each suite.

Today `HeaderRebuild` does both jobs itself. `SetUp` runs `/usr/bin/python3 -c 'import olefile'` and skips when that fails. `Written` builds the command for `tests/corpus/ole_writer.py` from a file-local `kWriter`, expects a zero status, and then calls `ReadFileBytes` on the path even when the writer failed. I am moving both steps into the test support library as `HaveOlefile` and `LongLivedDatabase`, declared beside `ReadFileBytes` and `Sha256OfFile`. The caller still chooses the file path and passes the writer's arguments as a string, so `Written` reduces to building a numbered path.

The failure path changes on purpose. The helper keeps the `EXPECT_EQ` on the status together with stderr. On failure it returns no bytes instead of reading a file that may be missing or stale; I still need to check what `ReadFileBytes` does in that case. Because the support file now uses gtest assertions, it needs the gtest include. It also uses `TARNWICK_SOURCE_DIR`, so that macro must be defined where the support library is compiled. The existing `HeaderRebuild` tests should pass unchanged and should still skip when olefile is missing.